Applying a VAT code to a project's lines repeats the same UPDATE statement four times, once per VAT category, differing only in the column name. Collapse this into a single statement form so the SQL is written once, while every category keeps updating its own column.

Today applyVatCodeToLines switches on VatCategory and picks one of four complete UPDATE strings for w.records. They differ only in the column: BtwLoon, BtwMateriaal, BtwMaterieel or BtwDerden. The code and project id are already bound as parameters. This duplication is the same kind I am removing from the window files, and a change to the WHERE clause would have to be made four times. I will keep the one statement template and insert the column from a fixed list of the four names, indexed by the category. Only those names can ever reach the SQL text. The code and project stay bound values, and I will say so in a comment.

Indexing by static_cast<int>(category) assumes Loon, Materiaal, Materieel and Derden are the values 0 to 3, in that order. I still need to check the enum definition for that. With the switch, an unhandled value left the statement empty. With the array, a value outside the list would read past its end, so the enum and the array must stay in step. The early return when no project is open does not change. A test should apply a code under each of the four categories and check that only the matching column changes for the current project's rows, and that the number of changed rows is returned.